When a workbook is opened, its Workbook_Open handler runs while the previously active workbook is still active. This means ActiveWorkbook, ActiveSheet and ActiveWindow inside the handler point at the wrong workbook. Opening should behave the way the platform does: the opened workbook is already active while its Open event runs, and its Activate event comes afterwards. Workbooks built in memory need a way to be opened the same way, so handlers that depend on the active context behave correctly.

Today EmbeddedWorkbooks::Open loads the image and then raises "Open" while active_ still points at the old workbook. Only after that does it call Activate, which sends "Deactivate" to the old workbook and "Activate" to the new one. So the order is Open, then Deactivate and Activate, and inside Open the active context is wrong. Workbooks made with Create never get an Open at all.

I'll pull the open sequence into a public RaiseOpen that both Open and in-memory callers can use. It sends Deactivate to the current workbook, makes the new workbook active, raises Open, and then raises Activate. I can't just call Activate before Open, because that would raise Activate before Open. So I'll factor the bookkeeping (active_ and the recent_ list) into a private SetActive that both Activate and RaiseOpen share.

There are edge cases:
- If the workbook is no longer open, RaiseOpen returns early.
- If the workbook is already active, RaiseOpen skips Deactivate.
- If the Open handler closes the workbook or activates another one, RaiseOpen skips the trailing Activate.

The existing test for a workbook whose Open closes it needs its expected event trace updated. A new test should check the active workbook, sheet and window inside Open, and the Deactivate, Open, Activate order for both a file-opened workbook and a built one.